The component runtime tests have two separate functions for creating the control, one by programmatic name and one by class identifier in small letters. They build the same host and call the same creation routine, but each checks a different half of what matters. The name case never confirms that the control is dispatchable, and the identifier case never checks its parent, class name or properties. Both ways of asking for the control should be held to the same full set of expectations, without keeping two near-copies of one test. The include order at the top of the file is also out of line and should be sorted.

Today createByProgrammaticName and createByClassIdentifier both make a QWidget host and call componentruntime::createControl with m_registry. The first passes progId. It checks that the control exists, that its parent is the host and that its meta-object class name is "Lumivane". It also sets and reads back TransparentColor through the meta-object system. The second passes classId.toLower() and only checks that the control exists and casts to Dispatchable. The two cases therefore cover different parts of the same result. A regression in how the identifier path parents the control, or in whether the name path hands back a Dispatchable, would go unnoticed.

Qt's data-driven tests fit this. A _data function gives a single QString "key" column with rows for the programmatic name and the lower-case class identifier. The one test body fetches the key and runs the union of both sets of checks. That seems better than adding the missing assertions to each function, which would keep two drifting copies. It is also better than a shared helper, since QTest rows report which key failed by name. The lower-case row is worth keeping as it is, because it pins down that class-identifier lookup ignores letter case. The private slots list has to swap the two old declarations for the _data/test pair. Other test files in the project probably follow the same data-driven pattern already.

Separately, the testsupport/tempfolder.h include goes to the top so the project headers read alphabetically. This is purely cosmetic. The other tests in the file, such as registerWritesTheClass and paintPictureByDispatchIdentifier, stay as they are.